The window cell grid and the highlighter's areas give back one rectangle per run of marked cells in each row. A tall region therefore turns into a stack of thin strips, and each one is a separate composite rectangle. Equal runs in consecutive rows should come back as one taller rectangle. It must still be disjoint and still cover the same pixels.

Today `OvWindowCells::runs` walks each grid row and joins neighbouring marked cells into a run. It emits a window rectangle per run right away, with the height clipped to the viewport for that row. `OvHighlighterLayer::areas` does the same over its sorted cell list. So a block that is N rows tall yields N rectangles, and every composite pass pays for each one. I want both to collect plain runs (row, first, last) and pass them to one shared merger in a new `OvCellBlocks` header, `joinCellRuns`. The merger joins runs with the same columns in consecutive rows into blocks, and each caller converts blocks to pixels afterwards. Sharing one merger keeps the two callers from drifting apart.

The pixel conversion now uses `firstRow`/`lastRow`. The block's right and top edges are clipped, to the viewport or target width and height. The joined blocks must stay disjoint and cover exactly the marked cells. Since the output order may differ from the old row order, I am dropping "rows bottom up" from the header comment. Tests should pin down a few cases: a rectangle spanning several rows gives a single run; runs whose columns differ by one cell do not merge; a gap row breaks the merge; and a partial last row or column is clipped.